When the engine runs with several processes, the hash memory they share lives on ordinary small pages. The search reads that memory at random places, so nearly every probe also misses the translation buffer, and multi-process play is slower than it needs to be. The shared hash memory should sit on huge pages wherever the kernel allows it for shared memory, in the main process and in every child. Separately, when /dev/shm runs out part way through a resize, the engine must say so and keep the hash it already had instead of failing later on missing memory.

Today map_descriptor maps the shared object with a plain MAP_SHARED mmap at whatever address the kernel picks, with no advice. The older size_and_map helper runs ftruncate, optionally posix_fallocate when asked to reserve, then maps and closes the descriptor. Nothing places the mapping on a huge-page boundary, and nothing asks for huge pages. The kernel can only back a block with a huge page when the virtual range lines up with a 2 MB boundary, so a mapping at an arbitrary address mostly ends up on small pages even where shared-memory huge pages are enabled.

Hugetlbfs or MAP_HUGETLB would need pages set aside by the administrator, and anonymous private memory cannot be shared with the children, so that is not the path. My plan is to keep the shared-memory object and change how it is mapped. For an object made of whole 2 MB pages, reserve_aligned_range first reserves a PROT_NONE range one huge page larger, then trims it to an aligned start, and the object is mapped over that range with MAP_FIXED. After that come MADV_HUGEPAGE and MADV_COLLAPSE. The advice only counts where the system enables huge pages for shmem. The collapse also works on recent kernels where it is not enabled, but only on blocks that already hold a page. So I also allocate the first small page of each 2 MB block up front. Allocating returns an error where touching would raise SIGBUS, which is exactly how a full /dev/shm should surface.

Edge cases: sizes below 2 MB or not a multiple of it skip the alignment. On the 32-bit build the larger reservation may not fit, so the mapping goes anywhere. If mmap fails after the reservation, I unmap the reserved range and keep errno for the message. A refused collapse is harmless: the pages stay small and only get slower.

The test has two parts. First, with three processes and a 16 MB hash, ShmemPmdMapped in smaps_rollup should read 16 * 1024 kB for the main process and each child. If the main process shows zero, the kernel keeps shmem on small pages, and the test prints a skip note instead of failing. Second, the engine is put in a private mount namespace with a 40m tmpfs on /dev/shm, after a 4m one is probed first in a forked child so the test process itself stays untouched. There an 8 MB hash fits, and 64 MB must produce "Could not create 64 mb of shared hash memory: No space left on device", report that the size is still 8 mb, and still search. This relies on a prepare hook in the session setup, which probably needs adding or checking in the test harness. Emulated builds skip, since they cannot start children.